Several source and test files are out of step with the project's formatting style: hand-wrapped lines, one-line function bodies and aligned trailing comments that the formatter lays out differently. Running the formatter therefore produces unrelated churn in any change that touches these files, and a formatting check cannot be kept clean. The tree should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

In this test file, the fault-injecting file-system wrapper has most overrides (makeDirectory, syncDirectory, rename, removeTree) written as single-line bodies wrapping a lambda in step. Meanwhile writeFile and exchange already use the expanded brace layout, so the class mixes both. The SCOPED_TRACE in the save-cutoff test is also broken after the killed value in a way the formatter would not choose. Other files show the same drift: include order, alignment of trailing comments on struct members, and parameter lists wrapped at a different point than the formatter wants. Because the formatter keeps some short bodies on one line (alphaAt elsewhere collapses to one line), the split here probably comes from how it treats a lambda inside a short function, not from line length alone.

I would rather run the formatter over the affected files than hand-tune each spot or loosen the configuration. Editing by hand risks missing cases, and changing the config would just move the mismatch elsewhere. The edits are purely whitespace and ordering. The lambda bodies, the exchange fallback to EINVAL, exists delegating without a step, and the trace text all keep their content, so the tests should run exactly as before. To check, I would rebuild, rerun the test suite, and run the formatter in dry-run mode to confirm it reports nothing left to change.